When a whole frame goes missing and its first fragment arrives late announcing a huge fragment count, the buffer sizes that frame without any limit. It should apply the same forwardable-size limit that brand-new frames get, so a lost frame cannot hold large amounts of memory.

Today add_gap_records fills each placeholder record field by field. It sets sequence_number, the timestamp and the counters, gives fragments a single slot, and sets has_unknown_parameters to true. Later, reject_unforwardable returns false as soon as the index finds the sequence number, on the assumption that a fragment already sized it. A gap record was never sized by a fragment, so its first real fragment can announce something like 65535 fragments and be accepted. I'll make reject_unforwardable let a found record through only when has_unknown_parameters is false. When the found record is a waiting gap, it gets give_up, is taken out of waiting_, and is not counted again in skipped_frames; presumably give_up does that counting. That keeps later frames moving.

In add_gap_records I want a single place that initializes a record. I'll build a video_fragment_info with fragments_number 1 and pass it through update_frame_dec. Then gap records start from the same defaults as real frames, and has_unknown_parameters is set afterwards. I still need to check that update_frame_dec resets the buffer, detections and state the way the old hand-written assignments did.

The test should push frames 1 and 3, then frame 2 announcing 65535 fragments. It should pin down three things: incomplete_bytes stays at one Fragment, skipped_frames is 1, and frame 3 is shown.